The window end-to-end test drives the real client window over the accessibility bus, but it no longer matches the window. It expects a "Settings" button with the protocol choices and the kill switch on one page, a password field named "Password", a "Log out" button on the main view, and a "Kill switch" dialog. It also breaks when other programs on the session's D-Bus print lines. The test should walk through the window as it is now, cover Stealth as well, and check that the home address comes back after each disconnect, so that it checks real behaviour again.

Right now `ask` writes one compact JSON line to the session and takes the first line that comes back as the answer. The startup wait in `initTestCase` does the same. The session shares its D-Bus with the accessibility registry, and programs on that bus can write their own lines to the same output. When that happens the test reads stray output as the answer and fails on something that has nothing to do with the window. So both places need to read lines in a loop until they get an object that contains "ok", and only time out if nothing usable arrives in time. I keep the compact request line in a local variable so the timeout message can quote it without building it again.

The navigation the test assumes no longer exists. `chooseProtocol` presses "Settings" and clicks a bare "UDP" or "TCP". In the window now, Settings is a menu item, sometimes behind a collapsed "Expand menu" button. It has page tabs named "General" and "Advanced". The protocols are radio buttons labelled "UDP - OpenVPN", "TCP - OpenVPN" and "WireGuard". I'm splitting this into `openSettings(tab)` and `closeSettings()`. `openSettings` expands the menu only if a one-second wait finds "Expand menu", then clicks the menu item and the tab. I use the existing `askOk` for that check because a failed probe must not fail the test. `logOut` uses the same expand step, then goes through the "Account" menu item before clicking "Log out".

Stealth can't be chosen anywhere in the window, yet it should still be covered. I'm writing the client's settings file before the session starts, with `Settings/networkProtocol` set to 2. The file is "Varnel VPN.conf" in INI format under STATE_DIR/home/config/VPN. That the value 2 means Stealth, and that the client reads this path, still need checking against the client's settings code. Because of this, the Stealth row has to run first and has an empty choice, so no settings page is opened. The data column becomes a full anchored radio-button pattern instead of a bare word.

Several matchers also need fixing. The password field has no accessible name, so I address it by its "password text" role with an empty pattern. The wrong-password message can read either "not correct" or "Invalid username or password". The home IP check is anchored with "$" so it can't match a longer address that begins with it. Search, pick and gone now target "list item" roles, so the location label that also says Tokyo doesn't confuse them. Before typing, I wait for the "Search location" field and for Berlin or Germany to appear, so the later "gone" check actually proves the filter works. The comment about Tokyo being the recommended server is wrong and gets corrected. `m_pickedCountry` is never read, so it goes.

In the kill-switch case, the switch lives on the General tab as "Internet kill switch", together with "Re-establish VPN connection", and UDP is set on the Advanced tab. The "Reconnecting" text may be missed, so I stop waiting for it and only wait for the protected state after each kill. The dialog is matched by "Killswitch event". Afterwards I press OK and disconnect if a Disconnect button is still there, so that `logOut` starts from a known state.

Beyond that, each protocol row should confirm after disconnecting that the backend sees the home address again. It should also fail clearly when there is no download figure instead of comparing empty strings. I'm raising the download timeout to 15 seconds and the first login wait to 90. The leak counter must stay unchanged across the kills.